Rebuilding the appendix (melléklet) work table gets slower the more it is used in a session. Every build after the first empties the table row by row, so the old rows leave versions behind that must be cleared and written at the next build. Activity rows also travel through the program only to be written back unchanged. A failed write can leave the previous build's rows in place. Each rebuild should start from a truly empty table, a failed build of any kind should leave the table empty, and the row counts and total should still be reported correctly.

Today `build` calls `ensureTable`, which makes the work table only when none exists. It then opens one `TxScope` and reads `sourceStatement(filter)`. That statement returns rental and activity rows together, told apart by `SORFAJTA`. Each row is copied into a `QVariantList`. Rental rows ("R") are priced through `AppendixCharge`, and activity rows pass through untouched. After the loop, the transaction issues `DELETE FROM` the table and inserts every row. When a row cannot be priced, the code rolls back and runs a bare `DELETE FROM` outside the transaction. The header comment says only that every later build empties the table; emptying row by row keeps a version of each old row, and the next build has to clear and write those. So repeated builds in one session keep getting heavier.

My plan is to make the table anew under its own name instead of deleting its rows. `CopyTableDef` already builds the table from the template, and it can hand back its DDL through an extra out-parameter. `ensureTable` will keep that text in a new `ddl_` member and return true when it has just created the table. A new `renewTable` prefixes the kept `CREATE TABLE ...` with "RE" and runs it in a short transaction of its own, committed. That relies on the server accepting a recreate statement, which is probably the case for this database, but it needs checking. If `ddl_` is empty, for example after `setWorkTable` adopts a table made elsewhere, `renewTable` asks `CopyTableDef` for the DDL with the create flag off. If the text does not begin with "CREATE TABLE ", it throws a `vl::Error` rather than running something unknown. `setWorkTable` must clear `ddl_` so that stale DDL for another name is never reused. A freshly made table is already empty, so `build` skips the renew when `ensureTable` returns true.

The activity rows need no computing, so I stop fetching them. The program reads only `kRentalSelect` plus the filter text. After the rental rows are inserted, the program has the server copy the activity rows with an `INSERT ... SELECT` over `kActivitySelect` and the same filter and params. `sourceStatement` stays for the bench, and its comment should say that it covers both parts. `iKind` goes away, and every row read is a rental row, so `rentalRows` is simply the number of rows kept. Since the program no longer sees the activity rows, `rows`, `total` and `activityRows` come from a `COUNT(*)`/`SUM(NETTOERTEK)` query inside the same transaction before commit.

Ordering matters. All rental rows are priced before anything is touched, so a refusal means rolling back, clearing `builtFrom_`/`builtTo_`, renewing the table and then throwing. Renewing here leaves the table empty, as before, but without per-row deletes. On the success path I clear `builtFrom_`/`builtTo_` before renewing. Then a failing insert or server copy leaves an empty table and no claimed period, instead of the previous build's rows. The renew commits separately while the reading transaction stays open and then writes into the new table. Whether the server allows that needs a look. I also reset the prepared insert before running the `INSERT ... SELECT`.

Progress changes meaning. It is reported per rental row against the rental total, and then once with every row written. The header comment for `build` has to say so, and the class comment should describe the renew-instead-of-empty behaviour. The planned-delivery lookups can use `cBiz`, `cTetel` and `cSorsz`, resolved once before the loop rather than on every row.

Tests should pin down several cases. Two builds in a row must leave only the second period's rows. The reported `rows`, `rentalRows`, `activityRows` and `total` must match a direct count and sum over the table. A row that cannot be priced must leave the table empty and `builtFrom()` blank. A build after `setWorkTable` must still renew correctly. The first build on a new table should not recreate it a second time.